The test that checks a host thread rounding toward zero gets the same effect settings covers only one case: a 1/3 downsample of a 1919×1079 layer. That case never makes the position's quotient round differently under the two modes, so a mode-dependent position conversion could slip through unnoticed. The test should also cover a layer and downsample where the modes really disagree, such as a 1/5 downsample of a 2048-pixel layer. A failure should print the values in a form that shows any bit difference and say which case failed.

Today TheHostsRoundingModeChangesNoValue sets one downsample_x of 1/3 and a position of 641 by 359 in 16.16 fixed point. It reads settings for a 1919×1079 layer, first in the caller's mode and then under FE_TOWARDZERO. It then checks three things: the mode is FE_TOWARDZERO after the read, the checkout callback saw FE_TOWARDZERO, and detail, emitterSize, positionX, positionY and frameNumber are bitwise identical to the round-to-nearest read. The weakness is in the inputs. With a 1/3 downsample the quotient behind the position happens to come out the same in both modes. So the test could pass even if the reader did the position arithmetic in the host's mode and not its own, and it protects less than its comment claims.

I want a second input where the modes actually diverge: a 1/5 downsample with a 2048×1152 layer and a fixed x of 4473925, y of 7 << 16. The cleanest shape is a small table of cases, each holding the downsample, width, height and fixed x and y, with the existing body run once per case. I prefer this to a second near-copy of the test, because the setup and the five-field memcmp loop stay in one place. A parameterised suite would work too, but it is heavier than two rows warrant, and a loop keeps this inside the existing fixture. I also keep the original 1/3 row rather than replace it, so coverage does not shrink. The comment should say why the 1/5 row exists and that the 1/3 one does not make the modes differ, so nobody trims it as redundant.

Edge cases. Each iteration must reset current_time, time_step and downsample_x and install a fresh param source that captures the current case. modeInCheckouts must start at FE_TONEAREST each time, so a stale FE_TOWARDZERO from the first case cannot hide a second case that never reached a checkout. The caller's mode must be restored before the next iteration as well. Since the lambda captures c by reference, it has to be set inside the loop body while c is alive. That is what happens if I keep SetParamSource inside the loop.

The failure message needs improving too. When a mismatch is one ulp, decimal output may print two identical-looking numbers, so I will stream std::hexfloat. I will also add the width so it is clear which case failed. The test still compares by memcmp, so the sign of zero and single-ulp differences both count as changes.

What the test pins down is this: for inputs where the rounding mode really changes the quotient, the settings reader still produces bit-identical positions. It must also run the checkouts in the host's mode and hand that mode back afterwards. I should confirm on the target that the 1/5 case does diverge under a naive computation. Otherwise the new row is as toothless as the old one.